The file list only removes an entry on a double-click, so pressing Delete on a selected entry does nothing. Delete should remove the selected entry just as a double-click does. Also, a mouse release the list never receives should not leave it swapping entries.

Today the list view turns a double-click into doubleClickedList, and the window connects that signal to ListView1_DblClick, which removes the selected entry. Key presses all go to QTreeView's default handling, so Delete has no effect. I'll override keyPressEvent and emit a new signal when Delete is pressed with no modifiers. Every other key still goes to the base class, so arrow-key navigation keeps working. The window connects the new signal to the same ListView1_DblClick slot. That way the removal logic lives in one place and is not copied into the view. A test should show that an unmodified Delete removes the selected entry and that Shift+Delete does not.

While I'm here, the drag state has a gap. m_dragActive is cleared only in mouseReleaseEvent. If a message box grabs the mouse while the button is down, the release never reaches the list. Entries then keep swapping under a pointer that is only hovering. I'll move the reset and the arrow-cursor restore into a private endDrag helper. Both mouseReleaseEvent and mouseMoveEvent call it, the latter when a drag is active but the left button is no longer held.